The script dialog no longer matches its sibling dialogs. Its members for the "Other:" language field and the script area are named in lower camel case, while the dialogs being brought into line now name members exactly after their controls' object names ("Text1", "Text2"). It also lays out its OK and Cancel column by hand instead of using the shared dialog layout. Please align the script dialog with that convention. Its behaviour must not change: Enter still types into the script area, Esc still does nothing, the tab order stays the same, and the generated script fragment stays the same.

Right now frmScript keeps the "Other:" language line edit in m_text1 and the script QPlainTextEdit in m_text2, though their object names are "Text1" and "Text2". The sibling dialogs changing alongside it, frmMarquee and frmPlugIn, are moving to members spelled exactly like the object names (m_Text1, m_Text2, m_Combo1, m_Label4, m_Check1), and frmHyperLink already uses m_Text1. That way a member can be matched to its control at a glance. frmScript is the odd one out, so I rename both members everywhere they are used: the constructor, the tabOrder list, optOther_Click and cmdOK_Click. The header declarations need the same rename, and I need to grep for any other users, tests especially.

The second difference is the button area. The constructor builds a QVBoxLayout by hand holding OK, then Cancel, then a stretch, and nests it into the top row to the right of the Language frame. The shared dialog controls already offer layout helpers. frmMarquee now uses buttonRow with makeOkButton and makeCancelButton. For a vertical stack I use buttonColumn(ok, cancelButton). Before relying on it I need to check that it gives the same order and trailing stretch, so the buttons stay pinned to the top of the column.

I keep creating the buttons with button() rather than makeOkButton and makeCancelButton. This dialog deliberately has no default button, since Enter must reach the script area, and it has no Esc binding either. I don't know exactly what the make helpers set up, and they may well make OK the default or bind Cancel to Esc, which would break typing in the script area. So I keep the plain buttons and the explicit setAutoDefault(false) calls.

The setCancelButton(nullptr) call looks redundant once nothing ever sets a cancel button, and I would rather state the intent in the comment: neither a default nor a cancel button, Enter belongs to the script area and Esc does nothing. That only holds if ElementDialog, or whatever base owns setCancelButton, starts with no cancel button. I need to check that before dropping the call. If the base installs one by default, the call has to stay.

Nothing else should move. The script area keeps NoWrap, both scroll bars always on, tabChangesFocus, the fixed system font and its 440 by 220 fixed size. Label1 stays the buddy of the script area. optOther_Click still enables Text1 exactly while "Other:" is checked and leaves its text alone. cmdOK_Click still maps the radio buttons to Language and turns "\n" into "\r\n" before building the ScriptFragment. The tab order is the same sequence under the new names.

A test should pin down the behaviour the refactor could break. The object names "Text1", "Text2", "cmdOK" and "cmdCancel" must still resolve through findChild. Neither push button may be default or auto-default. Pressing Esc must leave the dialog open, and Enter typed in Text2 must insert a newline rather than accept. The tab chain must run from optVBScript through to Text2. OK and Cancel must sit stacked to the right of the Language frame, OK above Cancel. The inserted fragment for a multi-line script with "Other:" chosen must carry CR LF line breaks and the other-language text.